Installing a downloader update can misbehave when a caller passes the release currently held in the updater's state. The install replaces that state while it is still running, so the release it was asked to install can change or dangle partway through. Installing from state() should behave reliably.

Right now both install and runInstall take a const DownloaderRelease reference. The header comment says only that install returns false when refused. Early in runInstall, setState(State::installing(release.version)) replaces that state, so the reference can end up pointing at a destroyed or overwritten object. That would probably break any later read of release, and any read inside continuations that capture it, which is worse because they run after state has moved on. Taking the release by value in both functions gives each call its own copy that lives as long as the function needs it. Making a local copy only inside install would not help runInstall, which has the same exposure. I could instead capture copies in each lambda, but that is easy to miss when someone adds a new continuation.

The header declarations have to match, and the comment should explain why the parameter is a value so nobody changes it back to a reference. Continuations that capture release by reference still need checking, to make sure they capture the parameter by value. A test should call install(state().release), or whatever accessor exists, and then check that the version reported in the installing state and the URL fetched match the original release after the state changes.